The point-count pane in the main window's status bar is sized for a six-digit count. The store can hold up to 2^30 − 1 points, which is ten digits, so a large count may not fit the pane. The pane should be wide enough for the largest possible count. While at it, the overlong menu-bar hover connection should be reflowed to the line-length style used elsewhere.

In CreateStatusBar, each pane gets its width from a sample string passed to MakePane. The X and Y panes use "x=-123456" and "y=-123456". The count pane fills kReadoutCountA with 123456, a six-digit sample. The store's limit is 2^30 − 1, which is 1073741823. A real count can therefore run to ten digits, and the pane is probably too narrow for it. I will put the maximum itself into the sample rather than guess some number of nines, and add a short comment so the width reason stays visible. That covers the worst case exactly, without depending on the font or the locale's digit widths beyond what MakePane already measures.

The hover lambda in DispatchTable is one long line. I will break it after the receiver to match the wrapping in the neighbouring files. It is formatting only and behaviour stays the same. A test could check that the count pane's minimum width fits the readout for 1073741823, though how MakePane sets the width still needs a look.